A Session is built from a setup that names a number format. The caller has to pick that format, and it can disagree with the language the window speaks. Rates should be written and read with the current language's decimal separator, with a point also accepted. Callers should only give a seed.

Right now Session's constructors pass setup.numberFormat straight to the form. So every test caller states a format: NumberFormat{} in most places and NumberFormat::fromEnvironment() in the simulation trace test. Meanwhile the language is chosen elsewhere, so the separator the form accepts can drift from what the window shows. I'm moving that decision into Session. The form starts with a plain NumberFormat{}. Then start() and speak() set it to the separator of the spoken language each time a language is chosen, or kept when no saved choice and no platform languages exist. This beats keeping the field as an override, because any override reopens the mismatch.

The setup then holds a seed plus surface, languages and saved preferences. Callers that set none of those get defaults through aggregate initialization. In this view test file, the fixture, the long-run-memory test and the fast-forward test all drop NumberFormat{}, leaving {std::nullopt} or {5}. The same edit applies to the window, placement, session, language and chance tests. A test should check that a comma rate is accepted under a comma language and that a point still reads.